The new band map keeps spots for a configurable number of minutes, but the settings window gives no way to set that duration. Users need to adjust how long spots stay on the map from the "Journal" settings, like the other log-related options.

The settings window builds its sections from groups(). The "Journal" section lists AdifLog, Confirmations and AlertNewEntity. onLineBefore() says which keys share the row of the key before them, and today that is Flrig, CountryUpdate and WsjtxUdp. The configuration now has a BandMapMinutes key with a default of 30 and a Minutes form. The band map reads that value, but no row in the settings window edits it, so it can only be changed by hand in the file. I add the key to the Journal group because the band map is probably judged against the log and sits with the new-entity alert. A whole number of minutes makes a short field, so I put it on the line of the key before it, AlertNewEntity, the same way the password and the addresses share a line. The comment has to name the minutes too.

Two things still need a look. The window must build an editor for KeyForm::Minutes that limits entry to 1 through a day. The group's array size stays 5, since I add no new section. A test should check that the Journal group lists BandMapMinutes last and that onLineBefore returns true for it. It should also check that an out-of-range value is refused.